When a widget tree is scaled, widgets that Qt creates for itself, such as a table header's viewport, can end up with a font that differs from the one their maker finally shows. This happens under a style sheet, where the font is not passed on. Such widgets should always show the same font their maker ends with after scaling.

In scale_widget_tree I collect every widget's font, remember in shows_makers_font the internal widgets whose font matched their parent's, and set each scaled font. Right now I hand those internal widgets their parent's font before running keep_text_width over the collected fonts. keep_text_width probably adjusts a widget's font again so its text keeps its width. If it does, the parent's font changes after the copy has been made, and under a style sheet nothing carries the change down. The internal child is left with an intermediate font rather than the maker's final one.

The simplest fix is ordering: run keep_text_width for all collected fonts first, then copy each parent's font to the widgets in shows_makers_font. I would rather not make keep_text_width propagate fonts itself, because the copy step already does that job and only needs to see settled fonts. I will reword the comment to say the maker's final font is handed on. A test should scale a styled table whose header text width is kept, then check that the header viewport's font equals the header's font.